Datasets kept after a run for a later save read their samples straight out of the input images. Today the only way to re-home them is to swap each part's keep-alive owner. They need to be redirected to a separate copy of those samples, so the kept values stay correct independently of the images.

ConvertedSamplesFactory::withOwners copies the parts vector and only replaces each part's owner through a callback from shared_ptr to shared_ptr. The samples are still read from the same place; only what keeps them alive changes. That fit the lending scheme in SharedImage, where lendSamples handed out a handle and ownSamples copied on write. That scheme is going away. Instead, the dataset side will make its own copy of each kept image and point values at it. For that, a caller has to see each Part, meaning where it reads from, and give back a whole new Part, not just a new owner. So I'm generalising the hook to withParts, taking a Part and returning a Part. I'm also exposing parts() so the caller can learn which images are referenced before building copies.

The rebuilt vector reserves m_parts->size() and keeps the parts in order. m_conversion and m_offset are carried over unchanged. The contract is that each replacement holds as many samples, read the same way. withParts cannot check this, so the callers must keep to it.

Every caller of withOwners needs moving over. Probably the only one is the dataset-keeping code, which is also losing copySamplesInto.

A test should pin down two things. A factory rebuilt over copied parts must yield identical bytes, including at a nonzero offset. It must also keep reading correctly after the original buffer is overwritten or freed.